Several files in the clip-art library code do not match the project's automatic formatting style. Some lines run past the column limit and some lambdas are wrapped inconsistently. This makes formatter checks fail and buries real edits in whitespace churn. Bring the code into line with the formatter without changing any behaviour.

In this file two spots disagree with the formatter. The comparison lambda passed to std::equal in EndsWithNoCase has its return statement squeezed onto the same line as the opening brace and continued in an odd way. The call to RenderObjectsThumbnail in WriteClipArtItem is split across two lines even though it fits within the limit on one. Neither spot has a logic problem: the lambda still compares characters with std::tolower after casting them to unsigned char, and the call passes the same arguments.

I apply only what the formatter would produce. I put the lambda body on its own lines and join the thumbnail call into one line. I make the same kind of fix in the sibling files, covering wrapped Bind calls, include order and the test lambdas. I don't hand-tune anything, since the next formatter run would only undo it. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves the files untouched.